When group rows are skimmed, the parallel writer still has to read each run of equal keys over again to fill a group element. The rows it passes over should instead go into the open element as the reading reaches them. To make that possible, the sort index must tell the caller which block the current entry is in, and must allow reading a block from the current entry onward.

Today the sort index header exposes only InBlock and ReadBlock for blocks. ReadBlock reads from blockAt_, the position where the current block begins, so a caller always gets the whole run of equal keys. Nothing tells the caller that one block has ended and another has begun. The data source needs two things. First, it has to count rows per run, so it can tell whether the row that opens a group element is the first row of its run. Second, when the stream ends early, it has to finish the rest of the run from where reading stands. So I am adding a block counter, blockNumber_, that increments in Next each time a new block starts, read through BlockNumber(). I am also adding ReadRestOfBlock, which reads from the reader's current position under the same blockPrefix_.

A counter is simpler than comparing prefixes. Two consecutive blocks could share a prefix value across separate index passes, and a plain number keeps every run distinct. The counter starts at 0, and a block only gets a number once it starts. That way the data source's rowsBlock_ of 0 never matches a real block. The new uint64_t member needs cstdint. Tests should check that BlockNumber goes up once per block and not once per entry. They should also check that ReadRestOfBlock gives only the entries from the current one to the end of the block.